Script classes still fall short of Delphi in three places. Naming a script method on an instance or class where a procedural value is expected (`Handler := Obj.DoIt`) calls the method instead of making a method pointer; only host methods can be taken this way. A script constructor that raises an exception leaves its half-built instance alive and leaked. And `inherited Destroy` in a destructor fails with "Unknown identifier" when the class descends straight from TObject. Ported Delphi code hits all three patterns, so each one should behave as it does in Delphi.

Today `scriptMember` and `classCall` always end in `callRoutine` on the script method symbol. Only the host-method branch of `member` checks whether the name stands alone in a procedural-value context and returns `methodPointer`. The lone-name test (nesting equal to `procValueNesting_`, no following paren, dot or bracket, and not `callsForProc`) is being pulled out into `namedAsValue`. I will call it from both script paths, so script and host methods decide the same way. `methodPointer` is being widened for non-native overloads, virtual slots and a class given as Self. I will also record the method's signature on its function entry in `methodDeclaration`, since the pointer machinery probably needs to reach it from the function index.

Constructors are the exception. `classCall` sends constructors to `construct` before any value check. In `scriptMember` I exclude `isConstructor` explicitly. Destructors already return earlier through `freeInstance`. So `TFoo.Create` named alone is still a construction and never a pointer.

In `construct`, NEWOBJ runs first and `callRoutine` then reads the arguments and calls, with nothing guarding the call. I will read the arguments first with `callArguments`, as Delphi does, so an exception while evaluating an argument never leaves an instance behind. Then I allocate the object and wrap the `callOverload` in a TRY block with its own exception pair. On the normal path it pops the try and jumps past the handler. The handler calls `freeInstance` on the object and re-raises. I could have kept `callRoutine` and guarded everything, but a handler covering argument evaluation would free an object that should not exist yet. Splitting the read from the call keeps the guarded region to exactly the constructor body.

For `inheritedCall`, a missing ancestor symbol is fine today only for a bare `inherited`. I will also accept a missing ancestor when the key is `destroy` and the current method is a destructor, and return a void operand. Any other unknown name, or `destroy` outside a destructor, keeps the error.

Tests should cover these cases. A script method assigned to a procedural variable must be called later through it. A virtual override must be bound from the instance's class at the time the pointer is taken. A class method pointer must work when taken through the class name. `Obj.Method` used as a statement must still call. A constructor that raises must run cleanup, and the exception must reach the caller. An argument that raises must not construct anything. `inherited Destroy` in a direct TObject descendant must compile and run.